The scan and the write command each work out for themselves how to report that the line to the controller went silent or failed. They build the same end record and the same reason text separately, so the wording and the check for late replies can drift apart. Both should produce the same ending and the same reason for it.

Today `Scanner::EndAfter` fills a `ScanEnd` with the devices text, the line state and no late reply. When the line is `LineState::Silent`, it calls `link.Settle()` to catch replies that arrive late, then composes "not read: " followed by either "the controller did not answer <devices>" or `outcome.failure`. `Write` repeats this by hand: it builds the `ScanEnd`, calls `Settle()` when the line is silent, and sets `unsent` to the same two strings. I want one free function that takes the devices text, the outcome and the link and returns the finished `ScanEnd`. It should also carry the reason as a fourth member of `ScanEnd`, which starts as `outcome.failure` and is replaced with the "did not answer" sentence when the line is silent.

Putting the reason inside the end record is better than adding a second helper that only returns a message. Callers then get the settle behaviour and the wording together, and neither can be done without the other. After that, `EndAfter` only adds its "not read: " prefix, and `Write` takes `unsent` straight from the record.

`late` must stay unset unless the line is silent, and `Settle()` must not be called otherwise. Every other place that builds a `ScanEnd` with braces has to account for the new member, so those still need a look. Tests should check three things. A silent outcome gives the "did not answer" reason with the devices text, and `late` comes from `Settle()`. A failed outcome gives back its failure text unchanged, with no late value. The scan message and the write's unsent text match for the same outcome.